The helpers the Modbus link tests use to drive the control can only be used inside that one test file: a read that queues a request, waits for its event and fetches every register, a TCP connect that waits for the connection to be established, and builders for RTU and ASCII frames. Other tests of the control now need the same steps and would have to copy them. Two serial tests also repeat the same socat-pair and port setup by hand. The helpers should be shared across test files, and the serial setup should be written once. No test should check anything different.

Today the link test file starts with an anonymous namespace. In it, `Lectura` gathers one read: the request call's refusal code, whether the event came, and the codes and values fetched per register. `leer` fills it by spying on `RespuestaLectura`, calling `PedirLectura` with function 3 and walking `ObtenerValor` over each register. `conectarTcp` sets `IPAddress` and `TimeOut`, calls `ConectarTCP` and waits for `ConexionTCPEstablecida`, returning 0 on failure. `fsTramaRtu` and `fsTramaAscii` append a CRC or an LRC to a PDU. None of these can be reached from another test file.

The control is being reworked so that ASCII and Modbus/TCP go through its own framers, with one request on the line at a time and every request ending in its event by the time-out. Tests for that work need the same read, connect and frame helpers. So I'm moving them into a shared test header instead of copying them. Since they stop being file-local, I'm giving them names that say what they belong to: `LecturaControl`, `leerControl` and `flConectarTcpPrueba`. I'm keeping the frame builders' names. Their behaviour should not change: the same function code, the same 5000 ms default wait and the same early returns when a request is refused or the event never arrives. The call sites in this file only change the name they call.

`asciiTramas` and `respuestaTardia` each build a `ParPty`, open a `QSerialPort` on its `b()` end, point port 4 at `a()` with `srFijarRutaPuerto`, set `TransmissionMode` and `TimeOut`, and call `AbrirPuerto`. I'm putting that into one object, `LineaSerieManual`, whose `abrir(c, mode, timeout)` returns success and exposes `otro` and `lManejador`. The tests keep a reference to `otro` and copy the handle, so their bodies stay the same. I want an object, not a free function, because the pty pair and the peer port have to outlive the open call. If they were locals inside a helper, the line would close under the test. The object has to hold the `ParPty` as well as the port, and it should probably declare them so the pty is destroyed after the port.

One edge case is skipping. `respuestaTardia` still calls `QSKIP` when `ParPty::fbDisponible()` is false before it touches the line, and `abrir` only reports failure through its return value, which the tests check with `QVERIFY`. The helper also has to set the mode and the time-out before `AbrirPuerto`, as the inline code did. That matters because the ASCII test uses mode 0 with 400 ms, and the late-reply test uses its data-driven mode with 200 ms. The tests for the silent slave and the late reply depend on those time-outs.

`flConectarTcpPrueba` keeps `TimeOut` at 1000 and the address at 127.0.0.1. `tcpSilencioUnSoloIntento` and the second pymodbus connection still connect by hand because they set their own time-outs. I'm leaving those alone. The new header has to bring in what the helpers use, probably QSignalSpy, QSerialPort and the pty helper, and the build has to make it available to every test target that includes it.

No assertion changes, so the test for this move is that the suite passes as before. The TCP register reads from 1 should still give the unsigned values, the exception code 2 should still show past the end, time-out 263 should still come with one request on the wire, and the ASCII request frame should still be exactly `:010300060001F5\r\n`. The late reply should still be discarded and not taken as the next answer. After that, the helpers are ready for the new control tests.